The Float80 square root does more 128-bit multiplication than it needs to. The integer square root helper recomputes the full square of its candidate on every pass of its correction loops, and afterwards SquareRoot squares the final root once more just to decide whether to round up. The rounding rule, and the argument for why it is correct, also sits apart from the root computation it depends on. I want the helper to return the correctly rounded root directly, with that reasoning kept next to it, and the results of SquareRoot must stay bit-for-bit the same.

Today IntegerSquareRoot takes a radicand in [2^126, 2^128). It starts from a double estimate, applies one Newton-style step computed from the signed residual, and then runs two loops. One decrements while Wide{root} * root exceeds x. The other increments while x - root² is more than 2·root. Each check is a fresh 128-bit multiply. SquareRoot then computes radicand - root² a third time and adds one when that remainder exceeds root, relying on the fact that no square root falls exactly halfway between integers.

My plan is to compute the remainder x - root² once, as a signed __int128, right after the correction step. It stays small there, for the same reason the existing residual cast works. After that I update it incrementally. Stepping down adds 2·root − 1, because (root − 1)² = root² − 2·root + 1. Stepping up subtracts 2·root + 1. When the loops finish, the remainder is exactly x − floor(sqrt(x))², so the rounding decision becomes "remainder > root" with no extra multiply. Folding that decision into the helper means it returns the rounded root, so I rename it to say so and move the halfway and no-carry comment onto it. SquareRoot then takes that result as a const. I also give the all-ones value a name, since it appears several times.

Edge cases. Root is always near 2^63 or above, so 2·root fits easily in __int128 and root − 1 cannot underflow. The comparisons mix __int128 with uint64_t, and root converts to __int128 without loss. The clamp to the all-ones value still guards the step against overflow. On carry-out in the final root + 1, the existing comment claims it never happens. For the largest radicand I worked through by hand, significand all ones shifted left by 64, the remainder comes out equal to root, not greater, so no increment happens. That case is reassuring but does not cover every radicand.

Tests should cover exact squares (remainder zero, no round-up), significands whose roots fall just below and just above the halfway point, and the largest significand with both radicand shifts, 64 and 63. They should also include inputs where the initial estimate lands on the wrong side, so both correction loops run. Ideally they compare results against the previous floor-then-round computation over many random significands.